The test project helper can only build a DSP holding a single delay. Tests that need a DSP whose input runs through several processes in a row, each possibly with its own channel count, have to wire every node to its neighbours and to the DSP input and output by hand. The largest-design test does exactly this. A reusable way to build such a chained DSP is wanted, so that these tests stay short and consistent.

Right now addDelayDsp calls addDsp, adds one "ShortDelay" node, and ties that node's pin 0 to DSPIN0 and DSPOUT0. buildLargestDesign in another test repeats the same pattern with a loop. It adds GraphData::maxNodes processes, cycling through four kinds, and gives every fourth one 4 channels. It connects each node's pin 0 to the next node, marks the first as input and the last as output. I'll lift that loop into a TestProject method that takes the process names and an optional vector of channel counts. A missing or 0 count lets add use the process's own count. The method returns the last node, so callers can keep a reference, as addDelayDsp already does.

addDelayDsp then becomes a one-element chain, and buildLargestDesign builds its name and count lists once, outside the DSP loop. An empty name list would leave the last-node pointer null, so I assert that the list is not empty. Counts shorter than the name list are fine because of the bounds check. The header needs <vector> and a comment. The existing tests should produce the same graphs as before, and that is what they must keep pinning down.